A companion file whose JSON holds a number too large for a double, such as a version of 1e400, is not reported as a damaged file the way other malformed input is. Such files should be classified as Damaged with a readable reason and never read.

In decodeCompanion, Json::parse sits in a try block that only catches Json::parse_error and turns it into damaged("not valid JSON (at byte N)"). The parser treats a literal like 1e400 as syntactically fine but out of a double's range, so it probably throws its out_of_range exception instead. That exception is not a parse_error, so it escapes the catch and never becomes a Damaged result. I'll add a second catch for the library's base Json::exception after the parse_error one. That keeps the byte-offset message for real syntax errors and covers out_of_range and any other library exception the parse might raise. The byte offset only exists on parse_error, so the new branch uses e.what() in its message instead.

In the test EveryUnusableFileIsToldApartAndNeverRead, I'm adding the case {"version": 1e400}, expected to come back as Kind::Damaged. A comment there notes that this is out_of_range rather than a parse error, so nobody later folds it into the syntax-error cases.